When a simulated process ends while it still has a window station or desktop current that is not its initial one, nothing releases those handles, and the process history never shows it. At a process's end the system should release them, as Windows does. The history should report how many it released, so tests can tell whether a program returned to its own station and desktop.

At the end of a process, the process-exit code waits for the threads and calls CloseHandlesOwnedBy. It stores the count it returns as handlesLeftAtExit and copies that into the ProcessRecord in ProcessHistory. A station handle that is current in process_.windowStation, or a desktop that is current on the main thread, cannot be closed by the process itself. So it either lingers or gets counted as a leak the program could not avoid. I want the windowing side to release those two slots, under its own mutex, before the general sweep runs. It should return how many it freed, and I will keep that number separate from handlesLeftAtExit. I store it under the kernel lock alongside the other exit fields, and ProcessHistory copies it out.

The threadDesktop slot probably belongs to the calling thread, so this has to run on the main thread at exit. Empty slots count as zero. The harness should then require the count to be zero unless a fault was injected into a SetProcessWindowStation or SetThreadDesktop call that fired.